Several tests that check what an object writes back out repeat the same block. The block opens a TResourceLoader for writing, sets sections, calls SaveToLoader, closes the file and reads the text back. This boilerplate hides what each test checks. The tests should state in one line which objects they save and then check the written keys.

The GLClock test builds a TResourceLoader by hand. It points it at the loaded scene, writes to "saved.gsc" in the test folder, sets Section to "GLClock", calls clock->SaveToLoader, closes the loader and reads the file back with test::ReadText. The font/label/menu test does the same, with one Section per object. I want the fixture behind `loaded` to do this work: given a list of objects, it saves each one and returns the text. Each test then keeps only its key checks.

The risky part is section names. Today they are chosen per test ("GLClock", "Font", "Label", "Menu"), so the helper has to pick one section per object itself, probably from the object's name. Each object still needs its own section, or one object's keys could overwrite another's. The checks only search for substrings such as "Mode=2" or "Font=Clock", so the exact section names do not matter for them. Tests should still find every expected key, for example "BlinkingDots=0" and "FontCellSize=32", after saving through the helper.